After connecting, the window's log says only that the connection is or is not encrypted. It does not say which server port or socket and which schema it reached. The command line is getting that line, and the window should print the same lines so the two match.

Today the connect test in TestWindow expects the log after "Establishing connection to:" and the outcome line to hold only "Unencrypted connection" when the connection opens, and nothing when it fails. RunWorker::connectToServer is about to pass a server line ahead of the encryption line in the same string, joined by a newline, so the window should show two lines. The test has to expect that text. For "localhost" the expected line reads "Server socket (the default), schema " plus the schema. For any other host it reads "Server port N, schema " plus the schema, where N is the test's port.

I build the expected list from host, port and schema, not from a fixed string, because each test row connects differently. On failure the list stays empty. The test should pin the exact order: server line first, then encryption. It should also pin that a failed connect adds nothing. The wording has to match serverLine() exactly, so I need to check that function's text against these strings.